Reading a problem file today gives no indication of where its problem data end. Callers that want to read or rewrite the results section after it must rescan the file or guess the offset. The reader should report that position: the start of the first results header, or the end of the file when no results follow.

Right now read_problem loops on next_block in problem_only mode until the result is something other than a block. It then checks for blocks 10, 200, 220 and 230, runs check_problem, and returns nothing. The scan stops in front of the results, so the stream is already sitting at the boundary the caller needs. That position is simply lost. I will keep the last ScanResult in a variable, clear the stream state, and return tellg() as a std::streamoff. Keeping that variable is simpler than making callers repeat the scan.

The awkward case is the end of the file. There the stream is probably in a failed or eof state, and tellg would give -1. So when the scan result is ScanResult::end I clear the stream and seek to the end first. That way a file with no results reports its full length. The header needs <ios> for streamoff. Existing callers that ignore the return value still compile. The new grid sample builder writes problem-only files, which suits tests. A test should check that a problem-only file returns its size, and that a file with results returns the offset of the first results header.